The slide-show menu items (show selected, show all, show all with auto-reload, transitions, delays, reload intervals, hot-key help) are not wired to anything owned by the main frame. Slide shows should start from the frame's menus, behave sensibly during catalogue loads, and shut down cleanly when the window closes.

The frame header already declares and owns the other feature controllers: albums, print and batch. Each has a forward declaration, an accessor returning a reference, and a unique_ptr member. Slide shows have no such owner. I add one in the same shape: a forward declaration, a slideShows() accessor, and a slideShowController member after batchController. I build it in the constructor after the batch controller, because it needs the batch and print controllers, the menus' slideShowItems(), the file table, album list and date tree views, the reloaders, and a getter for reloadInterval.

The busy callback passed to CatalogueLoads also has to tell the controller about loading, so a running show's pane waits along with the window. The load can start before the controller exists, so that call needs a null check. On destruction I reset the controller early, before the loads and the job runner go away, so its show and reloader never outlive what they use. Tests should cover menu-triggered starts, the loading flag toggling, and clean teardown while a show is running.